When the destination directory path is too long to hold a generated temporary file name, version installation should fail cleanly with a "cannot create" result. It should not go on to build a temporary name that cannot fit. The temporary-file helper should behave the same way, returning an empty path.

Right now OwnVersionInstall checks that the source exists and then goes straight to a MAX_PATH buffer for the temporary path, without checking the length of destDirectory. GetTempFileNameA needs the directory to leave room for the generated file name. With a long enough destination, the name cannot fit in the MAX_PATH buffer, and the failure shows up late and less clearly than it should. TempFileIn in the other file has the same gap. I am adding one predicate to that file: non-null and lstrlenA(directory) <= MAX_PATH - 14. Both callers will use it, so the limit lives in a single place. It is probably declared through system_paths.h, which is why the new include is needed.

In OwnVersionInstall, I return VIF_CANNOTCREATE_BIT before allocating the buffer. Creating the temporary file is exactly what cannot happen, so that bit fits. A null directory also counts as not fitting. TempFileIn returns its empty StrBuf; its callers already need to handle that for GetTempFileNameA failure, though that still needs a look. Tests should cover directories of exactly MAX_PATH - 14 characters (accepted), one character longer (VIF_CANNOTCREATE_BIT, no file created), and a null pointer.